The plan document exposes its list of areas as a public member that any caller can read and mutate directly. Code in this tool, the undo restore and the tests all reach into it. Outside code should only read the areas through the document, and add them through it too, so that the document controls changes to its own area list.

Right now PrintSummary and Lay walk the areas by indexing into Plan.ShapeList. The undo restore, the tests and their helpers do the same, and some tests even push_back onto the list. The document already has AddShape and UpdateShapes, but nothing stops code from editing the vector directly. I want the list to be private, with a read accessor. Shapes() should return a const reference to the vector of unique_ptr, and AppendShape should take over the raw pushes in tests. In this file only reads happen, so each use becomes Plan.Shapes() or plan.Shapes(). Lay still takes a non-const TShape& through the unique_ptr. That works because the pointer is const, not the shape it points to.

The behaviour has to stay identical. Summary lines are still numbered by index, and o.All still decides between all areas or just the first. Any call site I miss will fail to compile once the member is hidden, so the compiler finds them for me. Returning a copy would not compile, because a vector of unique_ptr cannot be copied, so Shapes() must return a reference. The existing tests on undo snapshots and interaction should pass unchanged apart from the renamed access.